Every shell command carries its own help function and its own check for too few arguments, so usage text and validation are scattered and inconsistent. Help and minimum-argument enforcement for commands like mv, rm and version should be handled in one common place, so each command body only does its work.

Right now version, mv and rm each have a companion help function (versionhelp, mvhelp, rmhelp) that prints a one-line description and, for mvhelp and rmhelp at level 2, a usage line. Each skips printing when quietflag is set. mv and rm also guard their own argument counts: mv needs at least three words, rm at least two, and on failure they call their help at level 2 and return. That pattern is probably repeated across every command. I want to drop the per-command help functions and the inline guards, and let the shared dispatch supply usage, description and minimum counts, rather than keep patching each command separately.

The risk is that mv would call words.c_str(2) with too few words, and rm would silently do nothing with no file names. The central dispatcher must therefore check the minimum count before calling in, print the same usage strings, and still respect quietflag. I still need to look at the command table and at any declarations or references to the removed help functions. Tests should cover mv with one argument, rm with none, and help output in quiet and normal mode.